Pictures packed into sprite bank textures sit in fully clear black gaps, so filtering darkens their edges. Fix this while keeping the gaps invisible. The font notes in the writer's header also mislead: they describe a glyph's origin as a point inside the picture, usually the baseline, which is not how the engine places glyphs. Correct the documentation so authors can compute origins and line heights correctly.

Today the packer copies each picture into the atlas and leaves one texel of clear gap around it. A clear texel is all zero, which is black with alpha 0. Bilinear filtering at a picture's edge mixes in that black, and the edge comes out dark. I am not switching to premultiplied alpha or widening the gap, because both would change the format or the layout that loaders expect. Instead, after the pictures are copied, each clear texel next to a visible one gets the average colour of its visible neighbours, and its alpha stays 0. I read from a copy of the atlas so the colour does not spread outward pass by pass. Texels with no visible neighbour stay 0. The test should pin both cases: the gap texel beside a red picture reads 0x00ff0000, and a texel far away still reads 0. The header comment on AddPackedSprites has to say this.

The font comment is wrong about origins. The engine prints a line with the pen at its top-left, and the origin is the pen point measured from the picture's top-left corner. So a glyph whose picture starts d pixels below the line's top and b pixels right of the pen has origin (-b, -d). Line height should be described as the font measures it, with the font's added line spacing mentioned.